When a CD database entry is applied to a folder of tracks, title i goes to whatever file sits at row i of the list. The list's order may come from the file system or an earlier sort, so titles can land on the wrong files. Titles should follow the disc's own track order.

ApplyToTracks first checks that the track count matches the entry's title count. It then walks the list by index and writes TrackTitles[i] into tracks.Item(i). The entry's titles are in disc order, the same order the disc id was computed in, but the list order is whatever it happens to be. "10.tst" may come before "2.tst", or the user may have sorted by album. I use DiscOrder(tracks), which returns list indices in disc order. The walk stays over entry index i, so TitleTicked(i) and TrackTitles[i] keep meaning the entry's track i, and only the target becomes tracks.Item(order[i]). Reordering the list itself would be the wrong fix, because it would move rows on the user.

Artist and album are the same for every track, so they are unaffected. The CLI Apply loop saves the tracks afterwards and should walk the same order, so the files are written in the order their titles went in. The tests pin DiscOrder down: it goes by track number when each track has its own number. It falls back to natural file-name order when a number repeats, is missing, or is not a number.